When a sync conflict copy turns up, the merger guesses what the copy started from and treats every line missing from it as a deletion. That guess is only sound when the copy was written by a machine running the app, whose version record says what it had. A phone, or any editor that keeps no record, can make items vanish from the list without anyone deleting them on purpose. Deletions should count only when a record proves them; otherwise the lines stay. A copy with no record yet should get a short wait, since a record may still be syncing in.

Today the merger takes any conflict copy and runs a three-way merge against whatever base it can find. When the copy comes from somewhere that keeps no version record, that base is really our own last write. Any line the copy lacks then looks like a deletion. The "phone's deletion set aside" row in changeSetAsideIsMergedBack_data pins that down: milk disappears and the result is "eggs\ncheese\nbread". That is the behaviour I want to change. With nothing telling me what the phone had, I cannot tell a deletion from a line the phone simply never saw. Keeping the line costs a reappearing item, while dropping it loses data silently. So milk should come back, and that row's expected result becomes "eggs\ncheese\nmilk\nbread".

The second half is timing. Another machine's record and its conflict copy sync separately and may arrive in either order. If I merge the moment a copy appears, an unproven copy gets the pessimistic union even when a record proving its deletions is seconds away. So the ConflictMerger should hold off on copies that no record accounts for, for a while, before falling back. I would rather wait a bounded time and then merge conservatively than refuse to merge at all. Leaving a copy lying around forever is worse than a reappearing line.

The wait makes the tests slow and racy. Almost every copy these tests make is written by hand, with no record, so each one would now sit out the full wait. I am adding a small helper, mergeForeignCopiesAtOnce, which finds the window's ConflictMerger and sets its unproven wait to zero. I call it in changeSetAsideIsMergedBack after the window opens, in allCopiesOfAFileAreMergedInOnePass, and in listWaitsForALockKeptLong. In changeSetAsideIsMergedBack the merger may already have scheduled its wait before I set it to zero. So I follow the helper with changeBesideTheList, which probably nudges a rescan so the copy is looked at again under the new setting.

twoWindowsMergeOneCopyOnce is a different case. There the other machine's addition of bread matters to the expectation, so it must be proven rather than guessed. I give the test a real second record: a VersionRecord under "other machine", and a SyncedFile bound to it and to the list path. It first writes "eggs\nmilk" as the common start, then "eggs\nmilk\nbread" after the local copy is set aside. The plain file left beside the copy becomes "eggs\nmilk", and the bread arrives through that record. The merge can then credit it from the record instead of the old guess.

Before the other machine's first write I remove the list file. The same goes for the first write in copyLeftByAStopIsMergedOnce. The fixture probably leaves a list behind that no record owns. Starting from a file that is absent should make the record's history begin cleanly at that write, rather than sitting on top of unexplained content. I still need to check how SyncedFile treats a first write over an existing unrecorded file to be sure.

What the tests should pin down is this. An unproven deletion is undone. A proven addition from another machine survives a merge done by two windows at once, and is merged only once. Several copies still go in one pass. A long-held lock still delays the list correctly once the wait is out of the way.